The reusable input widgets (the hex text boxes and areas, the filtered-key box, the read-only-keys box and the plain text area) live in the `shell` namespace, together with window-level code, even though they have no tie to any particular window. Every window and the key-handling tests should reach them under `widgets::` so their home matches what they are. Window behaviour and layout should stay exactly as they are today.

Today the Tq52 communication window builds its source, receive and send areas from shell::TextArea, shell::HexTextArea and shell::HexArea. It builds the sender, module and receiver fields from shell::ReadOnlyKeysBox and shell::HexBox. The Tq52e window, the SMS terminal and the network tab do the same, and the key tests construct these classes and pass shell::filter_hex_key and shell::filter_digit_key by their shell names. The classes and filters are generic editing widgets. Keeping them under shell blurs the line between window code and reusable controls, so I'm renaming the namespace to widgets at every use instead of adding aliases. An alias would leave two names for the same thing.

Each change is a pure rename of the qualifier. Constructor arguments, positions, captions, the style sheet and setReadOnly stay as they are. Headers that only forward-declared shell::HexArea and shell::TextArea need updating too. In the network tab header I'll include widgets/hex_box.h and widgets/text_area.h instead of rewriting the forward declarations, and add platform/form.h in place of the forward-declared platform::Form. The headers and sources that define these classes are probably being moved as well, and that still needs a look. Nested names like HexArea::Placement::at_caret have to follow the rename, and so do qobject_cast targets, which rely on the class's Q_OBJECT metadata. The existing HexBoxKeys tests, rewritten to the new names, should still pass unchanged: Delete deletes forward, and committed text goes through the key filter for each widget.